On Windows, a bundle member whose name is the short (8.3) name of an existing file or folder, such as LONG~XFU.TXT, writes over or into what stands under the long name. Such members should be refused with a clear message. Other names should cost no extra work.

Today the Windows unbundle path checks a member's name for reserved and misleading forms. It does not check whether a component resolves, through an alias Windows made, to a file or folder that stands under a longer name. So "###LONG~XFU.TXT" replaces longfilename_abc.txt, and "AVER~3LI\x.txt" writes into averylongfoldername. I will ask the system for the final long name of what each component reaches, compare it case-insensitively with the component, and refuse on a mismatch. If the name cannot be had, that also counts as a mismatch.

Asking for every component is costly, so the check runs only on components shaped like an 8.3 name: one to eight characters, then optionally a dot followed by one to three characters, all printable ASCII, with a tilde somewhere. A cheap predicate may_be_short_name does this in the portable name code. Its test should pin down the accepted cases: "~", "AVER~3LI", "a~1.c". It should also pin down the rejected ones: a ten-character base, a four-character extension, a trailing dot, an empty base, two dots, a space, non-ASCII bytes, an empty string, and a long name.